In the select non-hourly dialog, right-clicking the item tree does not behave like the rest of the dialog. It should bring up the same help pop-up as other controls. Item Help should open the tree's own help topic, and Topic Help should open the dialog's topic, both as context 103. At the moment the tree treats the click as a click on a node, so users cannot reach help from it.

I want a right click on CSelectNonHourlyDlg's m_tree to reach the dialog's help pop-up. Today the tree control probably consumes the click itself, either selecting a node or sending its own notification, so the context-menu path that other controls use never runs. The fix probably belongs in the dialog or tree handling, routing the right click (or WM_CONTEXTMENU) to the shared help pop-up rather than adding a separate menu for tree nodes. That keeps the help behaviour in one place and avoids special-casing the tree. Whether the tree needs its own help ID mapped to 103 still needs checking in the dialog's help table.

For the test, I drive the real dialog twice: once choosing "Item Help" and once "Topic Help". Each time I pre-select the menu item, right-click a point inside the tree's window rect near its top-left, and then press Escape when the program is idle. The dialog must return IDCANCEL. That shows the pop-up did not close or confirm the dialog. After both runs, help::Requests() must hold exactly two entries, each HELP_CONTEXT with context 103. That pins down both the routing and the topic, and it catches any extra or missing help calls.